Decoding an icon PNG allocates whatever pixel memory its header claims, and nothing limits how much all decoded images hold together. A small, highly compressed file, or a few large ones loaded at once, can make the process take very large amounts of memory. Decoded pictures, whether ordinary or Apple-optimised PNGs, should count against a single process-wide memory limit. A picture that would push past that limit should be refused with a clear message saying how much it needs, how much is already held, and what the limit is. Releasing an image should free its share of the limit.

Right now decode_png checks the signature, then passes optimised files to decode_optimised_png and ordinary ones to the libpng path. The header's dimensions drive the allocation with no check first. I plan to size-check the header, work out width × height × 4 bytes, and reserve that amount from a shared budget before decoding. If the decode fails, the bytes go back. The image records its counted_bytes so that CGImageRelease can return them. A single process-wide total is the point. A per-image limit alone would still let many images pile up, and the file's compressed size says little about what it inflates to. I still need to confirm that the release path actually gives the bytes back; without that, the cap only ever fills.

The existing "huge" case in RefusesDamagedFilesWithAMessage claims 16000×16000. Under the new side limit (other tests name 4096 a side), that file would be refused from its header. It would then probably no longer reach the failure the case was written for. I am shrinking it to 4000×4000, which is still under the side limit, so it keeps testing that path.

The new test needs images that really decode to the largest allowed size. crafted_png(4096, 4096, 0, rows) is greyscale, so the raw data is 4096 rows of one filter byte plus 4096 pixel bytes, all zero, and it compresses tiny. Each image decodes to 64 MiB of RGBA, so four of them exactly fill a 256 MiB cap. The test should pin down several things. Four images fit. A fifth returns null with the "64 MiB of pixels and the 256 MiB that images already hold would pass the 256 MiB" text. After one image is released, a new decode succeeds. Finally, everything held is released so later tests start from an empty budget.